In conditional-format formulas, a cell reference followed directly by a comparison operator, as in "=B5<1000", is not treated as a whole reference. Renaming or moving the referenced cell should update the reference there too, just as it does inside function arguments like "=LT(B5,1000)".

Today ContainsWholeReference and ReplaceWholeReferences count a match as whole only when it sits between characters that are considered delimiters. The test pins this down explicitly, expecting "=B5<1000" not to contain the whole reference "B5", with a comment saying "<" is no delimiter. So a formula written with an infix comparison keeps pointing at the old cell after a reference change, while the LT(...) form is updated. The fix is to treat comparison operators, "<" at least and probably ">" and "=" too, as delimiters in the matching code elsewhere, rather than special-casing this formula shape.

The assertion that encodes the old behaviour has to go. The other negative cases, AB5, B50 and $B$5, must still fail, because letters, digits and "$" stay non-delimiters. A good follow-up test asserts that "=B5<1000" now matches and that ReplaceWholeReferences turns it into "=C7<1000".